The TLS transport sources no longer pass the project's clang-format check. Several lines run past the column limit, and some hand-wrapped calls don't match what the formatter produces. Running the formatter over the Windows client would also be unsafe, because it would reorder the Windows headers, and windows.h has to come first. The files need to become formatter-clean without changing their behaviour.

In the WinHTTP client, two lines are too long. One is the construction of the std::ifstream in ReadPemCertificates. The other is the single-line if that fills exchange.authorities when check_key is unset. I'll wrap both the way clang-format wants: the stream mode goes on a continuation aligned under the first argument, and the assignment moves under the if without braces. The header block is the risky part. clang-format sorts includes alphabetically, so it would put wincrypt.h ahead of windows.h. Both wincrypt.h and winhttp.h depend on types that windows.h declares. I'll wrap the three includes in clang-format off/on and add a comment saying why the order matters, so nobody "fixes" it later. Moving them into separate include blocks would also work, but that is easier to undo by accident than an explicit guard.

The other transport and the clock trust constructor need the same treatment: rewrap to what the formatter emits and touch no logic. There is nothing to unit test here. The check that matters is that clang-format in dry-run mode reports no changes on these files and that both platform builds still compile. On Windows, compiling is what proves the header order survived.